Report printing and exporting run through a dialog call named for table files and check their result against a table-file job status, even though they have nothing to do with tables. The progress-dialog interface should be general, for any sliced background job, and should sit with the other widgets. That way reports, tables and future jobs share it cleanly.

Today the file-progress path is tied to tables. TableFileJob, the sliced step/cancel/run base with its progress counters, is declared in the recording module, and the Dialogs interface under gui/app exposes runTableJob. ReportPrint and ReportExport probably derive from that table job just to get a progress window, and their callers compare against TableFileJob::Status. I want a general SlicedJob in core/common, with TableFileJob kept as an alias so the table code and its tests still compile. Dialogs gets a plain runJob(label, SlicedJob&). The abstract Dialogs header moves to gui/widgets, and QtDialogs keeps its own file under gui/app.

In this panel that means updating the include path and calling runJob for both save and open. Those status comparisons can keep TableFileJob::Status because the alias makes it the same type. refusesSpecialFile no longer lives in the QtDialogs source, so I need to check where it ends up. Every other Dialogs subclass has to switch its override signature: the answering test double, the soak tool's LoggedBoxes and QtDialogs. Tests should show that a table save still reaches Done through runJob and that report export still cancels and fails cleanly.